The benchmark summaries are unreliable on a shared machine. When a benchmark runs in several repetitions, the reporter keeps whichever per-iteration time arrived last, so one slow repetition caused by other load can swing a ratio and fail a target it would otherwise meet. The summary should use each benchmark's fastest repetition instead. Each benchmark program also prints its ratio lines with its own slightly different copy of the same logic and format. They should all share one consistent way of printing "ours against baseline, with an optional target".

Today `TTimesReporter::ReportRuns` passes the runs to the console reporter. It then stores `real_accumulated_time / iterations` under `run.run_name.function_name` for every iteration run with a positive count, so each repetition overwrites the one before. Aggregate runs are already skipped, and I keep that check. The fix is to insert the first time seen and afterwards replace it only with a smaller value. I use `try_emplace` and compare against the stored value. I prefer the minimum to the library's mean or median aggregates because load from other processes only ever adds time, so the fastest repetition best reflects the code itself. A side effect is that different arguments under one function name would now collapse to the fastest rather than the last one. That probably doesn't matter for the benchmarks here, but it is worth knowing.

The second part is the ratio printing. Three benchmark files each define their own `PrintRatio`, with different widths, precisions and signatures, and one hard-codes its baseline. I move a single inline version into this header. It takes the label, our benchmark, the baseline and a limit. It prints nothing when `Ratio` is not positive, meaning either benchmark did not run. A limit of 0 means "no target". Otherwise the line says whether the ratio is at most the limit. The header now needs `<cstdio>`.

The callers must drop their local copies and pass the baseline and limit explicitly. The save/load benchmark should move to single-iteration repetitions so the minimum has something to choose from, and its `main` can use the shared runner. A test should feed `ReportRuns` several runs with the same function name and check that `Seconds` returns the smallest. It should also check that aggregate runs are ignored and that `PrintRatio` stays silent when one side is missing.